Removing a layer from the layer list quietly reads and writes a process-wide editing state to decide which layer becomes current. Because of this, the layer model cannot be used or tested without that global set up, and separate documents cannot each track their own current layer. Removal should update a current layer that the caller owns, and keep the same rules for choosing the next one.

Right now LayerList::removeLayer calls editingState() and compares st.currentLayer with the layer being removed. If they match it clears it. After erasing the layer, if nothing is current and layers remain, it picks the layer that followed the removed one, or the front if the removed layer was last. So the model depends on the global EditingState header, and the tests have to set editingState().currentLayer first. I'll have the caller pass the current layer as a Layer*& instead of having removeLayer read the global EditingState. That keeps the list unaware of editing state altogether, and benchmarks or other documents can each hold their own pointer. The selection rule stays the same, and updateBounds still runs whether or not the layer was found.

The edge cases the tests should cover: removing the current middle layer makes its follower current. Removing the last one wraps to the first. Removing the only layer leaves nullptr and an empty list. Removing a layer that isn't current leaves current alone. Removing a stranger layer that isn't in the list changes nothing and keeps the size. Every caller of removeLayer, probably including documentEdits, needs to be updated to pass its own current-layer reference. Fixtures that used to seed the global current layer need a look too.